Reading a clip's format today means declaring an empty WavInfo, passing its address in, and then checking a separate success flag. A caller can forget the check and read a half-filled or default info. Reading the format should give back either the info or the failure message as one value, so that a bad clip cannot be mistaken for a good one.

Right now readClipInfo takes a WavInfo pointer, fills it through readWavInfo, and returns an Outcome. Every caller, including measureLoudness and normalizeLoudness in this file, declares an uninitialised WavInfo, calls it, checks the Outcome, and then uses info. In normalizeLoudness the info is even declared before the measurement check, a long way from where it is filled. The codebase already has Result<T>, with failure(), value() and a bool test; findLoud and audibleFrames use it. So the natural fix is for readClipInfo to return Result<WavInfo>. That fits better than keeping the out-parameter and adding comments.

In each caller I store the Result, return early when it fails, and then bind a const WavInfo reference to read.value(). measureLoudness passes read.error() to failed(). normalizeLoudness returns read.failure() as an Outcome, which probably converts the same way the other callers already rely on. fadeClip, audibleFrames and rewriteFrames need the same edit, along with the header declaration. A test should check that an unreadable file and a file with an invalid sample format each still produce their existing messages naming the file, and that a valid clip still measures and normalizes.